The usage comment at the top of the speed benchmark doesn't mention the `--models` and `--simd` options, even though the program accepts them. Anyone reading the header to learn how to run it won't find them. The usage text should list every accepted option. Some overlong lines should also be wrapped to the project's width.

The option loop in `main` already handles `--simd` and `--models`. `--simd` maps "plain" and "avx2" to their levels and anything else to `SimdAvx512`. `--models` stores a comma-wrapped list in `only`. The header comment, though, only lists `--naive`, `--numpy`, `--python`, `--cli`, `--seconds` and `--sizes`, so the documentation has fallen behind the parser. I'll add `[--models NAME,NAME]` and `[--simd plain|avx2|avx512]` on a continuation line that matches the existing indentation.

While I'm here, the nested conditional passed to `SetFastSimdLevel` is one long line. I'll break it so each ternary branch sits on its own line, the way a formatter would lay it out. Behaviour stays identical, including the fallback to AVX-512 for any unrecognised level, and nothing new needs a test. The neighbouring files get the same line-length treatment. In the edge reaction I'll pull the row pointer out into a local, and in the sine-model test I'll hoist the special index and wrap a trace. Those only need a build and the existing tests to pass.